The front-end mode tests leave state behind. When a mode ends through the program-exit path, its music keeps playing after the run, so it can leak into whatever test runs next, which is not how the game itself shuts down. The menu tests are also split awkwardly: two tests both check what the menu does at its first key poll, and one test name describes only half of what it checks. I want the exit path to clean up the way the game does, the menu's first-poll checks gathered under one accurately named test, and the credits test asserting only what its name promises.

RunMode runs a mode with a per-frame hook and catches ProgramExit. On that path it only clears the frame hook with ScriptSetFrameHook(nullptr, nullptr) and returns false. A mode that exits this way, such as the cut mode, has probably already started its music, and nothing here stops it. The game's own shutdown stops the module. In the tests the xm player carries on into the next test, so a later test can start with a module already playing. That hidden coupling between tests needs removing.

The fix belongs in RunMode itself. On the ProgramExit branch I call StopModule() right after clearing the hook, and I pull in sound/xm_player.h for it. Putting it in the shared helper is better than adding teardown to each test that happens to exit, because every exiting mode goes through this one branch. It also matches the order the real shutdown follows. I leave the normal return path alone. Modes that return on their own hand over to another mode, and whether their music carries over is their own behaviour, which I should not mask. One thing still needs a look: StopModule must be harmless when no module is playing, because many modes that exit may never have started one.

Next, the menu tests. The first test holds space on entry and checks that the key timer reads 15 at index 14 and 0 at index 15, meaning the first poll happens at the sixteenth frame. A separate test holds up and down together, reads the cursor at frame 16, then releases up and presses space, and expects the cursor to be 1, the frame count to be 32, and GameMode to be MODE_QUIT. Both tests are really about how the menu's keys are polled, starting from that sixteenth frame. I fold the second into the first, after a ScriptReset, so the second RunMode starts from clean script input. The combined test gets the name MenuOpensOnHighscoresAndPollsItsKeysFirstAtTheSixteenthFrame, which covers both halves; the old name only talked about a held space.

The edge cases inside that merged check stay as they were. Both arrows together must leave the cursor at 1, on "HIGHSCORES". Down together with space at the next poll must choose "EXIT GAME", which is why MODE_QUIT is expected. The second poll must land at frame 32, the next sixteen-frame step. I keep the explanatory message on the GameMode assertion. I drop the inline comment about down and space, because the comment above the block now says the same.

In the credits test, each page checks the width reaching 0 at first + 39 and the angle reading 10 at first + 178 and 0 at first + 179. A further assertion that the angle is still 0 at first + 300 goes beyond the transitions the test exists to pin down. It ties the test to behaviour deeper into the page that the test name does not claim, so I remove it and keep the transition checks and the page-roll and timer checks.

What the tests should pin down afterwards: the menu's first poll falls at frame 16 and the second at 32. Opposite arrows cancel out, and an arrow with space acts on the item the cursor moves to. Credits pages switch on their stated frame counts. And no test's module outlives a ProgramExit.